Invoice plans can ask for the invoice PDF to be attached to the e-mail, but today the message goes out with only its text parts and no PDF. Such plans should send the same page that printing to PDF produces, as an attachment. If that PDF cannot be made, no e-mail should go out and the reason should be logged.

Right now the PDF is written only inside `CPdfInvoicePrinter::printPage`. A lambda given to `WriteFileSafely` builds a `QPdfWriter` on the output device and sets its title, the "Tollkeeper" creator and `InvoicePageLayout()`. It then paints with `PaintInvoicePage`, negating the result because that function returns true on failure. Building the mail request needs exactly this output, but into a `QBuffer` in memory rather than a file. I could print to a temporary file and read it back, but that adds file handling and failure paths the mail code doesn't need. Instead I'll move the writer setup and painting into a free function taking a `QIODevice&`, declared in the header next to `PaintInvoicePage` with a forward declaration of `QIODevice`. It keeps the same true-on-failure convention, and `printPage`'s lambda shrinks to a negated call to it, so file printing should behave as before.

On the mail side, `MailRequestFor` renders into the buffer when the plan has `PdfAttachment`. If the buffer won't open or rendering fails, it clears the bytes and records a reason, falling back to a generic message when the reason is empty. `EmailInvoice` then logs a MailError instead of sending. A test should check that the message shape becomes multipart/mixed, holding the alternative parts plus an application/pdf part with an attachment disposition.